The saved game holds only the story's state. The rooms the player has walked into and the conversations they have held are lost when they quit and return, so the map and the log start empty on every load. This record should be kept in the save and come back on load. Older saves must still load, with nothing marked as seen.

Today `SaveGame::compose` writes a header, the world identity, `state.toText()`, and a `check` line that is `state.digest()`. `parse` gathers every line between the header and the check into one body, hands it to `StoryState::fromText`, and compares the digest. The game keeps what the player has seen alongside the story, in a `SeenSoFar` on the world screen, and not inside `StoryState`. It lies outside the story's state on purpose, because `storySaved` exists so that only a change to the story gets saved. So I am not folding it into `StoryState`. I am passing it beside the state: `compose` and `parse` take an optional `SeenSoFar`, `read` passes one through, and `store` takes one. The defaults keep callers that do not care unchanged.

The seen lines sit in the same key = value body. In parse I pull out the lines whose key `SeenSoFar::isKey` accepts and give the rest to `fromText`. If one of those lines cannot be read, the save is refused as damaged. The check has to cover the seen part as well, so it becomes a hash of the story text plus the seen text. With nothing seen, that reduces to hashing the story text alone. That is probably why a format-1 save, which has no seen lines, still matches its check, though I need to confirm it gives the same value as `digest()`. I am bumping `format` to 2. Tests should pin down a round trip of seen rooms and conversations, a format-1 save loading with nothing seen, a tampered seen line failing the check, and an unreadable seen line being refused.